Seeking far into the demo is slow. When the player steps through scenes with the rasterizer off to reach a frame, the spinning swarm still issues all 81 arc display lists every frame, and that accounts for about half of a far seek's time. None of it is visible, because nothing reaches the screen while the player discards drawing. While nothing drawn is seen, the swarm should skip the arcs' geometry. It must still leave the same GL state and swarm phase a real draw would, so the scenes that follow behave exactly as they would after a normal draw.

Right now draw_spinning_swarm rotates into place for each copy and calls glCallList on resources.arc_list, then undoes the turns with inverse rotations. The list holds the arc's lines and also sets state that later drawing relies on. It sets the line width to 1.6 times the scale the list was recorded at. When there are segments, its final glColor4f leaves black at the last segment's alpha. draw_nothing switches GL_RASTERIZER_DISCARD for the player's stepping, but the swarm knows nothing about it, so every arc still goes through the pipeline during a seek.

I'll have draw_nothing copy app.player.discarding into a resources flag, drawing_unseen. The swarm will call a small call_arc_list helper instead of glCallList. When the flag is set, the helper replays only the state the list leaves: the line width from arc_line_scale and, if arc_segments is positive, the black colour with the alpha that record_arc_list now saves. Skipping the whole swarm effect would be simpler, but then the modelview matrix, the current colour and width, and the swarm's phase advance would drift. Replaying state at the list level leaves the swarm's matrix work and phase logic alone. The replay has to match the recorded list, not the current line_scale, since the list bakes its scale in at record time. The zero-segment case also has to skip the colour, just as the list does.

The test sets line_scale to 2 and draws the swarm twice from the same start, once normally and once unseen, capturing feedback lines each time. The seen pass should give 81 times 15 line primitives and the unseen pass none. Width, current colour, modelview matrix and swarm_phase must come out identical. The width must equal 3.2, which shows the recorded scale is used. The test also resets drawing_unseen so it cannot leak into other tests.